The disc menu has no way to offer a chapter page per title, where the title's button leads to a page of chapter buttons. Users should be able to ask for these chapter pages, and the choice should be saved with the project and honoured when the disc is built.

MainDialog moves the menu choices between the model and the saved project in two places. CurrentProject builds a DiscProject from the titles, settings and appearance, then copies playAll and motion out of menuModel_.Choices(). ShowProject does the reverse. A new chapterMenus choice in MenuChoices and MenuDesign would be lost in this dialog unless I copy it both ways, just as playAll is copied. The layout dialog can set the choice, and the project JSON can store it. But if the dialog leaves it out, a saved and reopened project quietly drops the chapter pages.

I am copying the flag field by field beside playAll and motion, not assigning the whole MenuChoices. That keeps the existing pattern, and ProjectOf and ApplyProjectChoices probably don't know about the menu's choices. The AuthoringJob constructor ORs the option with the project flag, so the job needs the project to carry it. A test should round-trip a project with chapterMenus set through CurrentProject and ShowProject and find it still true.